When the conversion rate lands exactly on one of the precomputed filter bands, computing the per-sample filter coefficients still reads and blends in the next band's table, even though that band has no effect on the result. This is wasted work in a hot per-sample path. The goal is to make that case cheaper while producing the same coefficients, and to help the compiler vectorize the coefficient loops generally.

Right now `coefficients` finds the phase row `j` and the fractional phase `pf`. It then always fetches four rows, two adjacent phases from `band.band` and two from `band.band + 1`, and for every tap it interpolates across phase and then across bands using `band.weight`. `chooseBand` returns the weight as the fractional part of the band position, so on an exact band it is zero, and the high-band reads and arithmetic do nothing useful. I'll test `band.weight == 0.0f` up front. In that case I interpolate only between `low0` and `low1` and return before the high-band row pointers are even formed. I'd probably also avoid touching `band.band + 1` at the top band this way, but I need to confirm how `row` and `chooseBand` handle the last band.

Mathematically low + (high − low) × 0 equals low, so I expect the output to match. It only differs if a row held a non-finite value, where the old code would turn it into NaN. I'll mark `out` and the row pointers `__restrict` so the tap loops vectorize. I need to check that no caller passes an `out` that overlaps the tables, and the header declaration may need the matching qualifier. A test should compare zero-weight coefficients against the blended path for every phase, and also check a nonzero weight.